The seam-fault tests waste work building their sandboxes. For scenarios that start over an existing installation, the fixture first builds a full home and the test then wipes it to lay a recorded one. Each check also reads the whole home tree twice. I want a sandbox that can start empty, and a way to get the user's files from a tree already read, so these tests run faster with the same checks.

Today `homeEntries` gives the downloads folder alone for `Home::Empty` and the full lived-in set for any other kind. The constructor lays the package for `Empty` and goes on to build more for a lived-in home. `userState()` always reads `tree.state()` itself. A test's `prepare` builds a default fixture, removes its home recursively, recreates the folder and replays a recorded state. `expectWhole` takes a snapshot, which reads the tree, and then calls `userState()`, which reads it again. Rather than keep deleting what the fixture just made, I add a `Blank` kind. It returns no entries and leaves the constructor right after the environment and locale setup, so nothing is laid, not even the package. The test then lays every entry itself, and for `ReplacingInstall` it still lays v2 afterwards.

For the double read, I add a `userState` overload that takes a state the caller already holds, and make the existing one call it with `tree.state()`, so both give the same result. The filter over managed paths stays as it is. The seam-fault tests should still compare the user's files and the before and after snapshots exactly as they do now.